A demo file is checked when it is opened, but it can still change on disk before play reaches a given record, for example when another program rewrites it. When play then meets a record it cannot read, it should stop right there and report the demo as broken. That means the same exit status a broken demo gets, and a message naming the file, the bad record and the frame it followed. This should hold however many frames had already played. A file that goes bad mid-play must never be trusted just because it passed the earlier check.

Opening a demo reads the file and checks it, and the existing limit test covers that check at the size edge. Play then works through the records one by one, driven by DemoBeforeFrame and DemoAfterFrame, and FinishDemo gives the exit status. The open check proves nothing about the bytes play reads later, because the file can be changed in place between the two. Play probably relies on the earlier check and does not treat a bad record as a broken demo with a proper reason. It has to judge every record itself and not lean on the check.

The outcome I want is for a broken demo found during play to end the same way as one found at open: status 2 and one line on stderr. With an unknown record byte, the line should read "delve: cannot play <path>: unknown record 0x58 after frame 12" for the case I test. I want the frame count in the message so someone can tell how far play got. I also want play to stop at that record, not skip it or carry on.

I will test this alongside the size limit test, using the HeadlessGame fixture so there is a real game and loop to drive. The test writes a good demo of 20 records and opens it, which must succeed. It then overwrites the tag byte of the thirteenth record with 'X', seeking to HEADER_BYTES plus twelve records of 1 + FRAME_BYTES each. It does this through an fstream opened for in and out, so the file is changed in place and not replaced. I choose twelve good frames because that is before the first digest is due, so a digest mismatch cannot be what stops play and hide the case I care about. Stdout is captured during play and thrown away. Stderr is captured only around FinishDemo, so the test pins down the exact message.

The test should assert that exactly twelve frames ran, that the status is 2, and that stderr holds that line and nothing more. It should remove the temp file at the end, as the limit test does. The play path itself needs a look to confirm that an unknown record tag is reported with the byte in hex and the count of frames played.